When the call log is full and a new call pushes the oldest calls into the archive, the billing-month figures need to stay correct. That covers the call count, time and cost line, the data-used figure for a volume plan, and the budget dialog's summary and bill. Users whose billing month begins mid-month must not see their totals drop, either right after the archiving call or after a restart that reads the archive back. A test is needed that builds a full log, forces an archive and checks every one of these figures against the raw records.

The spending watch builds its billing-month line from the provider's MonthStartDay. The billing month runs from that day up to the day before it comes round again. Calls that a full log moves to the archive are still part of that month. The CycleUsage and UsageChart tests are gaining cases for archived calls and archived bytes, so the lower layers are meant to count the archive. What nothing checks yet is the path a user actually sees. That path is SpendingWatch's cycleText, the data figure in its lineHint, and the budget dialog's spendingSummary, all working against a real AppCore whose log has just overflowed. My guess is that the data figure, or the summary built from spendingParts, still reads only the live log. Either way I want a test at this level that would catch it.

I'll set up the awkward case on purpose. Provider 0 gets MonthStartDay 15 with today at 2 March, so the month runs from 15 February. I fill every one of the kMaxLogRecords slots: 1000 calls on 14 February, 1000 on the 15th, then 1100 a day after that. The archive batch then takes all of the day before the month and part of its first day. A bug that drops archived calls, or that starts counting from the first live record, would show up as a shortfall on the 15th.

Every seventh call belongs to provider 1, so the per-provider filter also gets exercised. Costs cycle through three values. Volumes alternate between inbound only and inbound plus 1 MB outbound, against a 500 GB plan on the "DemoEntry" connection. Each call starts at a whole minute before 17:00 and lasts 40 to 44 seconds, so none crosses midnight. That lets me count each call's seconds and bytes whole by its start day. The cross-midnight splitting is already covered in the CycleUsage test.

I won't hard-code the expected figures. I'll keep the raw records, log entries and volumes together, and recompute the cycle line in its exact format from them. The line reads "Billing month from 15 Feb: N calls, HHHH:MM:SS, £ x.xx". The data line reads "Data this billing month: x.xx GB of 500.00 GB". Volumes that are not known are skipped. After the dialled call, I append the newest log record with an empty CallVolume, since the test has no bytes to attribute to it.

I'll check at three points. The first is the full log before anything moves. The second is after a 30-second connection is dropped, where I assert that archivedCalls() holds kArchiveBatchRecords and the log Count is kMaxLogRecords minus that batch plus one. Otherwise the test could pass without archiving anything. The third is a fresh AppCore on the same files after loadAll, with a new SpendingWatch, to prove the archive is read back and counted.

For the dialog, the summary's cycle text must match the expected line. Its bill must begin with that line's cost followed by " so far". If any of these fail, the fix belongs wherever the cycle or data totals are gathered, so that they include the archived records and their volumes. Which function that is still needs a look once the test runs.